The colour inspector only lists the selected mark's colour in its notations. There is no way to check how two marks' colours contrast, or how the palette looks under colour-vision deficiencies. Users need both, and from the contrast view they want to give a mark a suggested colour even when that mark is not the selected one. That should behave as if they had clicked the mark and then set the colour. Adding these views must not make the window taller than a 1024-line screen. So the notations, contrast and colour vision should sit on separate tabs, each usable from the moment the window opens.

Today frmColourInspector is built with the palette, its events, the scroll bars, the clipboard and a help callback. Its layout is a header above the notation rows, and the size constraint is fixed. When markChanged fires, it redraws only if the changed mark is the selected one. selectedMarkChanged just calls ShowSelectedMark. Every colour change goes through SetColourScrollBars. The scroll bars act on the selected mark only, so the window can set no other mark's colour.

I am adding a ContrastSection and a ColourVisionSection. Both depend on every mark's colour, so markChanged has to reach them for any mark in range, not just the selected one. I check 0 ≤ intMark < intMarkCount before forwarding. Stacking them under the notation rows would overflow a 1024-line screen, so each section gets its own page. I am not using QTabWidget. I want a QTabBar over a QStackedWidget, because the window must lay out its pages before it is first shown. A page only learns its size from a resize event, and a hidden window never gets one. So in the constructor, after SetFixedSize, I activate the layout and set the stack's and the current page's geometry by hand. Otherwise the first page's controls would not work until the first showing. The notations page wraps the existing objRows with a stretch under it. Zero spacing keeps the tab bar against the framed stack, and the tab order now starts at the tab bar.

Setting another mark's colour is the harder part. I could write the palette directly, but the window only holds a const Palette. Going through the scroll bars also keeps a single path for colour changes. So the main window passes an fnSelectMark callback that clicks the mark's radio button, as a user would. It returns false when that button is disabled, which is probably when the main window is busy. SetMarkColour applies the colour at once if the mark is already selected. Otherwise it stores the mark and colour as a pending pair and asks for the selection. If the callback is missing or refuses, the pending pair is dropped.

The pending pair is resolved in selectedMarkChanged, which now takes the mark number. If another mark got selected in the meantime, the colour does not belong to it and I drop it. If it is the right mark, selecting it first shows the mark's own colour, so I apply the new one in a zero-delay single shot so that it comes after. SetPendingColour clears the pair before acting, so it runs once. It re-checks that the mark is still selected and that objPaletteEvents is still alive. Both paths call SetColourScrollBars last, because the bars' changes may delete this window.

The header needs forward declarations for the new classes, the new members, optional and utility includes, and a defaulted fnSelectMark so that existing callers still compile. The main window's mnuToolsColourInspector_Click builds the callback from optColor.

Tests should check that a window built but not shown has a working first page, and that switching tabs changes the page. SetMarkColour on the selected mark should move the bars at once. On another mark it should select that mark and apply the colour only after the event loop runs. A different selection in between should leave the colour unapplied, and a refusing callback should leave nothing pending. markChanged with an out-of-range mark must not reach the sections.